In the TJexReportDesign constructor, the margin on the group-page select button is set twice in a row with the same value. That duplicate is noise and looks like a copy-paste slip. The setup code should configure each button once, with no change in behaviour.

The constructor builds the toolbar buttons through MakeButton. For FSelectButton, the "Select GroupPage" button, it calls FSelectButton->SetMargin(5) twice back to back. The second call repeats the same value, so it probably has no visible effect. It still misleads a reader into thinking the second call matters or was meant to set something else. The neighbouring buttons, FPageManButton and FDataButton, are created next, and nothing in their lines depends on the repeated call.

The fix is to keep one SetMargin(5) and drop the other. I am not changing the value or moving the call. Whether SetMargin has side effects that would make calling it twice differ from calling it once still needs a quick look. If it only stores the margin and refreshes, removing the duplicate is harmless. No other code needs to change. A test, if any, would only check that the select button's margin is still 5 after construction.